Member and bracket access in the interpreter does not follow script-object semantics. Reading a member of a primitive such as a number or string fails with "unable to convert to object" instead of going through its wrapper object. Bracket reads and writes on anything other than a plain array are rejected outright. Member writes on script objects store the value directly and ignore setters, read-only properties, non-extensible objects and custom delete behaviour. Scripts that rely on ordinary object rules therefore break. Engine instances must keep their current behaviour, and the existing "cannot be resolved" errors for undefined and unset targets must stay.

In the variable access code, `Read` for `kScopeValueTarget` calls `ObjectOf` on the target. When that yields nothing, the read either returns undefined under `g_VMBadRefsIgnore` or throws. Undefined targets get a TypeError and unset targets a ReferenceError, both saying "cannot be resolved.". Everything else, including plain numbers, strings and booleans, gets "unable to convert to object". The `kScopeKeyed` read is stricter still: apart from the existing array path, it always throws that same error. On the write side, a self-scope member write on an object creates a slot map if needed and writes the slot. Nothing looks at accessors, attributes or extensibility. A keyed write on anything other than an array ends in "Variable <value>[<key>] cannot be resolved.". So primitives are never boxed, and script objects are handled like engine instances.

For reads, I pull the target resolution into one helper that both the member path and the keyed path use. It keeps the two "cannot be resolved." errors and the bad-refs escape exactly as they are. For any other non-object it converts through `F_JS_ToObject` into a caller-owned temporary, which the caller frees after the read. The conversion helper needs a form that writes into a result value and returns a status. The old out-pointer version that only passed objects through probably moves to the convert module with a new signature, and its other callers still need checking. A conversion that fails, or that yields something other than an object, still throws "unable to convert to object".

Keyed reads on objects split into two cases. For an `Array` object whose key is a number, or a string that `JS_IsIndexName` accepts as an element index, I go through `JS_GetIndexed`. Any other key, such as "length" or a method name, is a property. In that case I convert the key with `F_JS_ToString`, look it up with `JS_FindProperty`, and call the getter when the found value is an accessor. Unset results become undefined, as on the other paths.

For writes, I gate the new behaviour on `g_ScriptObjectsInUse` and on the object not being `OBJECT_KIND_INSTANCE`. That way engine instances keep the raw slot write the interpreter depends on. For script objects the order is: a delete goes through the first `deleteProperty` hook along the prototype chain, falling back to `JS_DeletePropertyDefault`. Otherwise a setter found anywhere on the chain is called with the target as this. Otherwise `JS_CanPut` must allow the write, an existing slot must carry `JS_ATTR_WRITABLE`, and a new slot needs an extensible object. New slots get `JS_ATTR_ALL`, and existing slots keep their flags after `RValue_SetArrayElement`, which would otherwise overwrite them. A refused write drops the value silently rather than throwing, which matches non-strict assignment. I could have sent member writes through `JS_PutProperty` by name, but the id and slot-index form keeps array-element writes on member slots intact. Keyed writes to objects have only a text key, so they use the name-based path: delete hook, setter, or `JS_PutProperty`. A key that cannot be converted to text throws a TypeError.

Edge cases to watch: the wrapped temporary must be released on every path that took it. `FindOnChain` gives the accessor for a member setter, while keyed access relies on `JS_FindProperty`. A slot-array object with an id past `FixedSlotCount` must be refused rather than grown. Keyed reads on arrays with string keys like "1" still need to index.

Tests should cover: a member read on a number or string resolving through its wrapper; undefined and unset targets still raising TypeError and ReferenceError; `obj["x"]` calling a getter and `obj["x"] = v` calling a setter with the right this; writes to read-only properties and new properties on non-extensible objects leaving the object unchanged; delete going through a custom hook; array objects with "length" versus "0" keys; and engine instances behaving as before.